The frame input tests write single-statement `if` and `for` bodies on the same line as their condition. Examples are the modifier key presses, the early `break` in the double-click loop, and the keysym filter. Other test files nearby put such bodies on their own line, and those are being brought to the same style. This file should match them, with each guarded statement on the line below its condition. The aim is one consistent layout across the tests, so diffs stay readable and formatting passes don't keep churning. Behaviour must not change.

Today this test file compresses short control flow onto one line. The `Shift` helper does this with its loop over `bits`. So do the `SetUp` skip when the injector has no XTest, the modifier press and release around `Click` and around the `XK_a` key events, the `break` once a double click came in under half of `kDoubleClickMs`, and the `k.value == 'A'` filter inside `keyA`. Each one is correct, but the layout differs from how the neighbouring test files are now being written. Those files are getting the same treatment: braces for functions on their own line, single-statement bodies moved below their condition, and long calls rewrapped.

The cause is a formatting rule, not a bug. Those test files are moving to a style where a brace-less body always takes its own line, which is probably driven by the formatter configuration. I want this file to agree, so that running the formatter over the tree leaves it untouched.

I could add braces around every one-line body instead. That is a bigger edit, and it is not what the other files are doing: their guarded returns and loops stay brace-less and only move down a line. Keeping to that keeps the style uniform. This file's functions and `TEST_F` bodies already open their braces where the new style wants them, so only the single-line bodies need to move.

The main risk is the modifier pairs in the button and key cases. The press must still sit before `Click` or the `XK_a` down, and the release after, each guarded by `c.modifier != 0`. Splitting the line must not leave a later statement under the condition by accident. The same holds for the `break` in the double-click retry loop: `PumpFor` must stay unconditional after it. The `GTEST_SKIP()` stream expression stays a single statement under its `if`.

No tests need to change beyond this reformatting. The existing suites should pin down that nothing moved. That includes buttons giving their own bits, the press, release, DblClick, release order, and keys carrying the modifiers held at handling time. They should pass exactly as before.